When the command-line updater checks a keyboard after an update, it can look at the wrong one. It finds "the same" keyboard again by serial number, or takes any keyboard when there is no serial number. So a keyboard that never came back, or failed, can be reported as updated. A keyboard that is newer than the built-in firmware in one image is reported as a failure. A damaged built-in firmware image is only noticed late. Device-supplied text, such as serial numbers and error messages, is printed raw and can garble the terminal. The updater should report only what is true and print cleanly.

Today `verify()` calls a local `reopen()` helper. It lists every keyboard and opens the first opened entry whose serial number equals the one we updated. When that serial is empty, it opens the first opened keyboard of any kind. It never looks at the model. With two keyboards attached, one without a serial number, the check can land on the other keyboard and confirm an update that never arrived. The same happens when two models share a serial number. After the reopen, success is decided by `installed != newest`. That text comparison fails for a keyboard that is ahead of us in one image, even though nothing more needs to be installed.

The logic class now remembers which keyboard it updated. After an update, its `scanForDevice()` opens only that keyboard. The match is by serial number within the same model, or by being the only one of that model when there is no serial. The keyboard must also be back in normal mode. So I want `verify()` to go through `description_.scanForDevice()`, the same path the wizard uses, rather than keep a second, weaker matching rule in the CLI. I keep the existing shape: scan, sleep `kRescanWait`, scan once more. The logic counts two misses before it stops waiting for the updated keyboard, which fits those two attempts. When both scans miss, I print a sentence saying the keyboard was not found again on its own and the result could not be verified, instead of failing silently. `reopen()` then has no callers here and goes. I should still check that nothing else uses it.

For the result, I read the `available` flag that `getDeviceInfo` already fills in, rather than comparing version strings. If no update is available, the keyboard needs nothing more, which is the real question. Comparing texts only made sense when one number described the whole firmware.

At the start of `run()`, before the keyboard is even opened, I look up the catalogue entry with `findFirmware` for the keyboard's product id. If the entry's checksum no longer matches (`firmwareIntact`), I say so plainly, state that nothing was sent, and return `kExitUpdateFailed`. The logic also refuses `enterUpdateMode` in that case, so a keyboard is never left in update mode with no image. Checking here as well gives the user a clear reason instead of a generic failure. When there is no catalogue entry, I let the run continue as before, since the logic already handles devices whose firmware is not built in.

Serial numbers, the error strings of keyboards that cannot be used, and the `--serial` value the user typed all get passed through `GP::printableText` before printing. That covers the device line, the "cannot be used" line, the "not found" line and the list of choices. The listing command gets the same treatment for paths, errors and serial numbers. The comparison against `*serial` stays on the raw value, so matching does not change. Only the output is cleaned.

The logic's own tests should pin down when the post-update scan finds the keyboard: a second keyboard of another model, a same-serial keyboard of another model, two serial-less keyboards of one model, and a keyboard that never returns. They should also show that the next scan after that sees every keyboard again. On the CLI side, it is worth pinning down that damaged firmware exits before anything is sent, and that a keyboard ahead in one image counts as success.